Shrinking a font to fit a tall glyph's ascent currently walks down a quarter point at a time, with one font metrics lookup per step. At poster sizes or high resolutions that means hundreds or thousands of lookups. The shrink should land on exactly the same size as the walk, but with far fewer lookups.

Today fitFontToAscent steps the size down by 0.25 while the ascent is positive and above the target, never going below a quarter point. It then steps one quarter point back up. Every step sets the point size on the font and builds a PmFontMetrics, so the cost grows linearly with start minus target size. The ascent never falls as the size grows, so the steps that fit form a suffix. I can find the first fitting step with a search over step numbers, measured the way the walk counts them. The last step, the one that reaches a quarter point, ends the walk whatever its ascent. I will start the search where the start's ascent-per-point predicts and refine it once from the probed size's own ratio. From there I gallop outward until the answer is bracketed, then halve. The result is sizeAfter(fitting) plus one step.

The edge cases must match the old loop. A start at or below 0.25 returns start + 0.25 without walking, and so does a start whose ascent already fits. A target of 0 or below behaves like 0, because the old loop stopped at a zero ascent. A start that is not a multiple of 0.25 clamps at 0.25. I am pulling the search into shrunkFontPoints, which takes a std::function for the ascent lookup, so the header needs <functional>. Tests should keep the old walk as a reference and compare the two across families, resolutions, start sizes and ratios, including 0 and negative targets. They should also check that the lookup count grows only logarithmically. fitFontToAscent's own lookup lambda should stop recording fit.points, and still needs checking that it sets the final size afterwards.